There is no way to test how the OTA client behaves when the stream listener never accepts and its queue of pending connections is full. I want a test that proves the client's connect is bounded in time in that case and that the frame fails cleanly as a connection error, rather than hanging.

Today the test helper OtaListener always binds the abstract "otaStream" name and listens with a fixed backlog of 16. It only accepts and drains connections, so a test cannot build a listener whose queue is full. To simulate a stuck daemon, I make the backlog a constructor parameter, explicit and defaulting to 16 so existing uses keep their behaviour. I also add a way for the listener to connect to itself with non-blocking sockets until connect fails, which means the queue is full. I keep those descriptors in a vector and close them in the destructor. The shared address construction moves into its own helper so listen and self-connect use the same name.

The test uses backlog 0 and fills the queue. It then checks that Send returns within the write bound plus a margin, that "connect error" is logged once by startClient, and that nothing counts as sent.